Several files in the Qt shell each define their own private helper to turn a std::string into a QString. There are at least five copies, all the same one-liner. If the text encoding ever has to change, for example to handle non-UTF-8 input, each copy has to be found and edited by hand, and one could easily be missed. Labels, buttons, menus, tool tips, message boxes and accessibility names should all convert text the same way from a single place, with no change to what users see today.

Today each of these Qt shell files has its own file-local Qs helper: the control widgets, the accessibility layer, the data menus, the context menu builder and the platform message boxes. Every copy just calls QString::fromStdString. In this file the copy sits in the anonymous namespace next to Scaled. It is used to paint label and button captions, to measure label width in TextWidth, to feed PanelWidget::Shown through the fitter, to build the tip in TipText, and to draw and outline the radio group items. The code is not wrong, but it is duplicated. Because it is duplicated, there is no single place that defines how model text, which is std::string, becomes Qt text.

The fix is one conversion function, declared in a small header under shell/qt, that every one of these files includes in place of its own copy. I considered a few alternatives. I could keep Qs and move it into a header under the same name, but two letters say nothing about what it does in a header shared across many files. I could call QString::fromStdString directly everywhere, but that removes the duplicate helpers without giving the encoding one owner. A named function in its own header fixes both problems. It also keeps the call sites about the same shape, so each edit is a plain rename. That matters in long lines such as the RadioGroupWidget drawText and boundingRect calls, which can stay on one line.

The main constraint is that behaviour must not change. The shared function should decode exactly as fromStdString does now, which is UTF-8, so that material names, cable sources, accessible names and message box text with non-ASCII characters still come out the same. Two places depend on the converted text staying character-for-character equal, and I need to keep them intact. First, TextWidth caches on the std::string and the font, then measures the converted text. Second, Shown passes the converted text to both the fitter and SetElidedText. If the two conversions differed, the measured and painted strings would disagree.

The other users need the same treatment, and each file has details to keep. In the accessibility file, the helper sat among named constants and helper functions, and ShownText still calls simplified after converting. In the data menus file, MenuText still doubles ampersands after converting, and the tool tip code still HTML-escapes after converting. In the context menu file, the helper shared an anonymous namespace with Contributors, so removing it must not break that namespace. In the platform file, the title, message and help path all go through the same conversion. That file has other include edits going in at the same time, which I should check separately rather than fold into this reasoning.

Once those files are done, I still need to search the whole tree for any other file-local copy of Qs or any bare fromStdString call that should use the shared function. If I miss one, the duplication quietly comes back. The new header should depend only on QString and std::string, so that including it in widget code adds nothing heavier.

A unit test should pin down the conversion itself. An empty string should give an empty QString. Plain ASCII should survive unchanged. A multi-byte UTF-8 string, such as one with a degree sign or µ, should round-trip to the expected characters. Beyond that, a test on MenuText should confirm that an ampersand in a name is still doubled. A test on the control tool tip should confirm that a hint with angle brackets is still escaped, so the refactor visibly leaves the output as it was.